The fuzz harness reads unpacked archive entries whole, with no size cap, while the capture session loader does cap entry size. Archive entries should be read one bounded way wherever a pack is opened, so a fuzzed or damaged pack cannot force unbounded reads.

Today MicSession has a private readEntry in an anonymous namespace that refuses entries whose uncompressedSize exceeds its local maxEntryBytes (16 MiB). It also reads no more than that many bytes whatever the header claims. The fuzzer calls readEntireStreamAsString on every entry with no limit, so it exercises a different path from the real loader. I'll move the helper and the constant into the VoxsetContent header as readArchiveEntry and maxEntryBytes, next to pack/unpack. Then MicSession's load, loadIrs and loadImages and the fuzzer all share it. Copying the cap into the fuzzer instead would let the two drift apart.

While I'm here, I'll have unpack also reject empty content, and decode the settings XML through decodeUtf8 rather than bytes.toString(). A test should pin down that an entry claiming over maxEntryBytes returns false with bytes left empty, that a missing index returns false, and that zero-length content fails unpack.